When a track finishes, the player should move on to the next playlist entry by itself. If the media cannot be played, it should still move on. But if every entry in a row fails, such as a playlist of unplayable files, it must stop rather than cycle forever.

Module1 has ListNextFile, ListPrevFile and listDoubleClick for moving through the playlist. The player's end-of-stream event is not handled yet, so playback never moves on by itself. The obvious fix is to call ListNextFile whenever the stream ends. That breaks when files fail: a failed file probably ends almost at once, so a playlist of broken entries would loop through them without end. I am adding mediaEnded(int result), where a non-zero result means the media could not play. It keeps a count, m_failedInRow, that resets on success and goes up by one on failure. Once that count reaches lngFileCount, it stops advancing.

When the user picks an entry with listDoubleClick, the counter also resets, so a deliberate choice always gets a fresh lap. Note that lngFileCount of zero with a zero result still calls ListNextFile. I am assuming that function handles an empty list; that needs a check. Tests should pin down four things. With N entries all failing, the player advances N−1 times and then stops. One success in the middle resets the count. A double-click restarts advancing. A successful end always advances.